The in-memory test stream counts as a closed port by default, and only a separate subclass counts as open. Now that a wait ends at once on a closed port even when it has a deadline, almost every test would need that subclass. The servo-loop tests also pre-load tens of thousands of copies of a reply up front. I want one in-memory stream that is open by default and can act like a real device that replies only when written to, so tests stay short and the benchmark stays allocation-free.

Today `MemoryStream` inherits a closed `IsOpen`, and `OpenMemoryStream` exists only to override it to true. The device's `WaitForBytes` is moving its `IsOpen` check ahead of the deadline check, so a closed stream will return `PortClosed` straight away rather than only when there is no deadline. I'm folding the override into `MemoryStream` itself as a plain `open` flag that defaults to true, and removing the subclass. Tests that need a hung-up port can clear the flag. Any test that relied on the old closed default still needs a look.

Pre-feeding `Repeated(State, 100000)` is wasteful. It also lets the reader see replies before any request has been sent, which a real arm never does. Instead I'm making `Write` produce the reply. It either pops the next entry from a deque of answers and feeds it, or, in repeat mode, calls `Rewind` so the last fed bytes become readable again without allocating. This must happen whether or not `record` is on, because the no-allocation benchmark turns recording off. Once the queue is empty the stream falls silent and the watchdog stops the loop, which is what `ScriptedLoop` wants. Tests should check the scripted replies, the stop request, the edits from another thread, and that the servo loop still runs without allocating.